The planar dial plot always labels its double-gnomon-height line in German ("doppelte Gnomonhoehe"), even when the program runs in English. The same is true of several DXF conversion messages. These texts should follow the selected language, so English users get English output and German users keep the German wording.

The planar plot writer builds the double-gnomon-height label from a hard-coded German literal, "doppelte Gnomonhoehe (= 2 * ", then adds the formatted length and " mm)". That is why the HPGL output for the vertical dial test contains the German text whatever the language setting is. The fix is to look the prefix up in a language-aware text table and leave the number formatting and the " mm)" suffix as they are. A lookup fits better than a branch on the language inside the writer, because the conversion messages need the same treatment. Only the wording changes, so the rest of the label stays the same.

In this plot test the expected HPGL label becomes "double gnomon height (= 2 * 35.000 mm)". It probably runs in English by default, so that needs a check. The CLI tests should confirm two things: an English DXF has no "doppelte" in it, and running with --lang de still produces "LBdoppelte Gnomonhoehe (= 2 * 35.000 mm)\x03". The DXF diagnostic tests need English and German expectations for each row.